The XML reader is still too slow and allocates too much on large project files, where a few element and attribute names and many short values repeat hundreds of thousands of times. Loading should get faster and use less memory. Values that differ only in their last byte must never be confused, and the documents must read back byte for byte.

Today internName hashes the name bytes into a table of 256 unsigned short slots that point into m_names. That vector holds an owned QByteArray copy of each name beside its decoded QString. On a slot miss it scans all of m_names linearly, and it stops caching past 1024 names. The value cache keeps one entry per bucket: up to 22 bytes, a size and an "admitted" flag. Two values that alternate in one bucket therefore keep evicting each other. The attribute scratch holds fully built XmlAttribute objects even before anything has decided whether they are needed.

I will key both caches on a small inline key type and keep no heap-owned bytes. Names go into a 256-slot open-addressed table with a bounded probe, so there is no linear fallback. Names that are empty or too long skip the table and are decoded and pooled directly. Each value bucket will keep two recent entries, most recent first, plus a candidate that is kept only if it shows up again. That way one-off values cannot push out the common ones. The scratch becomes raw name/value byte views that are decoded only when needed. The key is built from the bytes with the text's end pointer passed in, so reading near the end of the buffer needs care. A test should feed values of every cached length, in two spellings that differ only in the last byte, repeated until they get cached, with the last ones ending the text, and check that every value comes back exactly.